The tension-bent and compressed-bent tube checks each carry their own copy of the test for whether a row may use the plastic formula (105). The copies can drift apart. Both checks should decide this identically from one definition, with results unchanged.

Today CheckTensionBentTube and CheckCompressedBentTube both work out the plastic condition in line. Each starts rhoW and rhoF at 2, so a round tube never meets the wall ratios. For a non-round tube each takes the web and flange ratios from TubePlasticWallRatios. Each computes tau2 as the larger shear of the two planes. Then each tests Ryn ≤ 440, a class other than 1, tau2 < 0.5·Rs, reserved_flag_a zero, and either σN > 0.1·Ry or both ratios ≤ 1. The test is the same in both; only the comments and where the result is stored differ (an int formula set to 1 or 0 in one, a bool plasticApplies in the other). I will move it into one function beside TubePlasticWallRatios, declare it in the header, and have both checks call it with their own N, q.My, q.Qz, q.Mz, q.Qy, lambdas, Ry, Rs and gc.

The function takes N and uses fabs(N) for σN, while the callers use absN. That is probably the same value, but I should confirm it. The callers still compute sigmaN, so I'll check whether it is used later before dropping it. Tests should show both checks return the same flag as before. They should cover a round tube, where only σN > 0.1·Ry counts, shear exactly at 0.5·Rs, which is rejected, and Ryn of exactly 440, which is accepted.